Add a length-rules figure to the tool. Today `--rules` only appends the table of length rules to the report. There is no picture of it, while the convergence study and the offset study each have one (`--plot`, `--offset-plot`). Users want `--rules-plot FILE` to draw each rule's relative error against its evaluation count. It should behave like the other plots: SVG or PNG chosen by the extension or by `--plot-format`, affected by `--scale`, and allowed to go to standard output with `-`. It must also refuse clashing files and more than one picture on standard output, with clear messages.

Right now the parser knows 14 tool options. `--scale` is allowed only alongside `--png`, `--svg`, `--plot` or `--offset-plot`. File clashes are checked in two hand-written loops. The first rejects `--offset-plot` naming the same file as png, svg or plot, with a message about "other outputs". The second rejects `--plot` sharing a file with a picture. `CheckStandardOutput` handles stdout clashes pairwise. `--plot -` with `--png -` or `--svg -` gets a message naming both. `--offset-plot -` with any of the others gets a generic "only one picture" message. A third plot would add another loop and another branch to each of these, and the messages would drift further apart.

Registering `rules-plot` as a value option is the easy part: the array grows to 15 entries. I also have to add it to the `--scale` condition and to the ternary in `CheckStandardOutput` that picks which picture to name when a report option is used alongside stdout. Rather than add a third clash loop, I'll make one table of the three plots with their option names. Each plot is checked against png, svg, plot and rules-plot, and the check skips itself by comparing pointers. That covers every plot pair at least once. Offset-plot against plot and rules-plot is caught when offset-plot is the one being checked. Plot against rules-plot is caught both ways, which is harmless. A plot written to `-` is skipped here, because stdout conflicts belong to `CheckStandardOutput`. All of these errors now share one message, "%1 に画像と同じファイル「%2」は指定できません". So the wording for `--offset-plot` changes slightly. Holding `const std::optional<QString>*` in a `std::pair` needs `<utility>`.

For stdout, I'll collect the names of every output set to `-` in a fixed order: plot, rules-plot, offset-plot, png, svg. If more than one is collected, the error names the first two, using the format the old `--plot` branch used. Because `--plot` comes first, `--plot -` with `--png -` gives the same text as before. Offset-plot combinations now get a specific pair of names instead of the generic sentence. I'm accepting that change because it is more useful.

Elsewhere, `Request` needs `rulesPlot` and `rulesPlotFormat`. `ReadConvergenceOptions` must not bail out when only `--rules-plot` is set. `ReadPlotFile` has to return early for an option that isn't set, so it can be called for both plot options. `--plot-format` then applies to each plot that is present, and the help text should say so. `WantsPlot` must list `--rules-plot` so the GUI application exists for drawing text. `Run` needs the length-rules table whenever `rules` or `rulesPlot` is set. It also needs a third slot in the plot array, and the report should list the rules only when `--rules` is given. The standard-output comment in the header gains `--rules-plot -`.

One edge case is `--plot-format` given with only `--rules-plot`. The early check should no longer complain about it, and the condition now also looks at `rules-plot`. Another is a plot file that equals the png or svg path with different spelling. That is handled by `SameFile`, as before. A third is the report options being combined with `--rules-plot -`, which `CheckStandardOutput` refuses because of the ternary entry.

Tests should pin down the following. `--rules-plot` with `--scale` parses. `--rules-plot` sharing a file with `--png`, and with `--plot`, is rejected with the option named. `--rules-plot -` together with `--plot -` reports "--plot - と --rules-plot -". `--offset-plot -` with `--svg -` now names both. `--rules-plot -` with a report option such as `--rules` is refused. `--plot -` with `--png -` keeps its old message.